When the shop refuses something because register calls are still unfinished, it cannot say which ones. The only query we have returns a single unfinished document call. I want every open call listed, oldest first: receipt posts and cancels, cash in and out, and shift closes. Each should carry enough detail that a refusal can name it with its sum and document or shift.

Today `unfinishedDocCall` finds only one unfinished document call for a tenant and takes an `App`. A refusal that wants to name every pending call has nothing to draw on. I'll add a query over `register_calls` for state 'out' or 'printed', ordered by id so the oldest comes first. It left-joins `documents` only when `what` is post or cancel, so the document type and number are filled just for those. Because it takes a `db::Execer` instead of `App`, it can probably run inside whatever transaction the refusing code is already in.

The sum needs care. For doc calls I parse the stored request JSON and use `totalOf`. If the parse is discarded I use 0 and don't fail. For cash calls I take the absolute value of `sum`, and I map INT64_MIN to INT64_MAX, since `llabs` of INT64_MIN overflows. For "close" the `ref` column is the shift id. The header also needs the struct, the declaration and `<vector>`. A test should cover the ordering, the exclusion of finished states, a negative cash sum coming back positive, a corrupt request giving 0, and the shift id showing up only for close.